The plugin's file watchers read the DAW's track JSON and the active-score file by loading the whole file and handing it to an unbounded JSON parse. Every watcher does this on each change and on a regular re-check, so one oversized or very deeply nested file can stall or crash the audio plugin. These reads should apply the same size and shape limits as the rest of the interchange code. A refused file should be logged once until it changes, not on every poll. Mute gains, change detection and active-score tracking should otherwise behave exactly as they do now.

Today the processor source carries its own file-reading helpers in an anonymous namespace. parseFile opens a FileInputStream, reads the entire stream as a string and calls juce::JSON::parse on it. trackSignature, muteSignature, readMuteGainFromTrackJson and activeScoreSignature all build on parseFile. They are plugged into trackFileWatcher, muteWatcher and activeScoreWatcher as content hashers, and they are called directly when the selection changes. Nothing limits how much text is read or how deep the parse goes, and a parse failure is silent. The signature simply comes back empty.

The interchange layer already has a bounded path: readDawJson for getting the text, and parseBoundedJson with trackJsonLimits for parsing it. The watched files come from the same DAW, so they should go through that path too. I'd rather not add a second set of limits inside the processor. I'll move the four readers into their own small unit in the sorvel namespace, with one shared reader that calls readDawJson and then parseBoundedJson. Moving them out also means the processor no longer needs juce_cryptography just for the MD5 in trackSignature. It also lets the readers be tested without building a whole SorvelAudioProcessor.

The readers keep their existing behaviour. trackSignature still returns empty for an empty path, a missing file or a directory. It still returns empty and logs the MuteFreeze line when mute_state is present. Otherwise it hashes the JSON with track_name dropped. muteSignature still serialises object or array values as JSON so the signature stays stable across parses, and it still reports "unmuted" when the state is empty. readMuteGainFromTrackJson still maps "mute" to 0, "half_mute" to 0.3162 and anything else to 1, and returns nothing when the root isn't an object. When a file is refused, the shared reader returns whatever root parseBoundedJson leaves. That is probably an empty var, so the callers fall through to their existing empty or nullopt paths. At the call site in updateFileWatchFromSelection, value_or (1.0f) then keeps the track audible.

The logging needs care. The watchers re-read on every change and every half minute, so a naive refusal log would repeat indefinitely. I'll remember the last refused file as a key built from its full path, size, modification time in nanoseconds and inode, taken from the platform stampOf helper. I'll log only when that key differs. The watchers may fire from different threads, so the remembered key sits behind a mutex. The trade-off is that only the most recent refusal is remembered. Two refused files alternating would each log again, which I accept.

In the processor, the only edits are deleting the moved helpers and the juce_cryptography include, including the new header, and qualifying the calls with sorvel::. That covers the three contentHasher assignments, the muteWatcher onChange lambda and the call in updateFileWatchFromSelection. gainText and samePathIgnoringCase stay where they are. The build file probably needs the new source added, and that still needs a look.

Tests should pin down the unchanged results on small valid files. trackSignature should be the same hash with and without a different track_name, and empty when mute_state exists. The three mute gains should come out as before, along with "unmuted" for a missing state. activeScoreSignature should return dataPath when activeScore is an object. Then a file that breaks trackJsonLimits should give empty signatures and nullopt gain, and produce one log line across repeated reads. That line should appear again after the file is rewritten.